The pager bell command accepts pager numbers that are not plain digits. Input such as "-5" or "1e3" goes through a number conversion and turns into a number nobody typed, which is then sent to the charger. Anything other than digits, apart from surrounding spaces, should be refused with the usual invalid-argument error.

BuildBellCommand currently passes the raw pagerNumber to FormatDigits(pagerNumber, 3). It only throws the invalid-argument RuntimeError (code 5) when the formatted result is shorter than three characters. FormatDigits probably relies on a numeric conversion, so signs, exponents and the like are accepted. "1e3" or "-5" ends up as some three-digit string, and the charger rings a pager that was never entered. The length check cannot catch this because the conversion output is already well-formed.

I want to trim the spaces with TrimSpaces first. Then I check that what is left is non-empty and that every character is an ASCII 0–9. I use std::all_of with an explicit range check and not QChar::isDigit, because isDigit would also let other scripts' digits through. Only then do I call FormatDigits on the trimmed digits, and the same error message and code are kept. Tests should cover "-5", "1e3", "+5", an empty or all-space value, and embedded spaces, all of which must throw. Padded input such as " 7 " should still build the same command as "7".